Loading a document into the tone-remote view can make the Voting / Levels tab treat the General tab's 2-wire/4-wire buttons as clicked. They only change because the document is being shown, yet the voting's click handling runs as if the user chose a wiring. It should run only for a real user choice. When filling from the document, the voting tab should just show what the document holds.

TRVotingControls::link connects to the toggled signal of both line-interface radio buttons. Whenever either becomes checked, it calls opt2WireConfiguration_Click or opt4WireConfiguration_Click. The General tab's intShowGeneral sets those buttons from the document, so the handlers also fire during a show. That probably turns a plain show into something like an edit: the 2-wire path is expected to force notch filtering on and disable the voting modes. The voting tab's own show already follows the buttons, so nothing is lost by skipping the handlers while General is filling. I don't want to block signals on the buttons, because that would hide the change from any other listeners as well. Passing a reference to the General tab into the voting controls would couple them too tightly. Instead, link takes an optional std::function<bool()> that reports whether General is showing, stored in TRVotingLinks. If it is empty the query answers false, so behaviour stays as before until it is wired.

TRAdvancedTab, which calls link, passes a lambda over view.general().isShowing(), so TRGeneralTab needs that accessor. It can also pass view.general()'s button members directly instead of looking them up by object name. A test should pin down that checking 2-wire outside a show disables chkToneOnIdle and chkSlidingVotingTone and leaves chkNotchFiltReq checked, and that 4-wire re-enables them.